The code relies on the POSIX-only M_PI macro, so it fails to build with toolchains that leave it undefined (for example MSVC, unless _USE_MATH_DEFINES is set). We want pi spelled portably everywhere, with no change to any computed value, so the host simulator and its tests build on Windows too.

This save/load round-trip test writes a double array whose first element is M_PI and then expects the read-back value to equal M_PI exactly. The same macro appears in the renderer's camera setup, the degree conversion, the panel angle scale, the backdrop gradient, spherical mapping and several tests. M_PI comes from <cmath> only as an extension, so under MSVC it is probably undefined unless a define is set first. I could add _USE_MATH_DEFINES in the build, or define my own constant. But C++20's std::numbers::pi is standard, is constexpr so it works in initializers like kTau and kTwoPi, and needs nothing beyond including <numbers> in each file that uses it.

The value is the double nearest pi, so exact equality checks such as EXPECT_EQ(dp[0], ...) still hold, and no tolerances need to change. The point is that the project builds. The existing tests, unchanged in what they assert, are enough to show the values did not move. I still need to check that the project builds as C++20 on every target.